Data type identification writes its messages straight to the console: a blank line, then either the labelled suffix or the "could not identify data type" warning. Callers that need to capture or reroute those messages, such as library users or tests, cannot do so. The function should report its messages to whatever destination the caller chooses, so that it prints nothing by itself.

Right now IDENTIFY_DATA_TYPE calls consoleLine directly. It prints an empty line, then either the trimmed label and the quoted suffix, or the warning when the suffix is one character or shorter, in which case dataType is set to "XX". That ties a small parsing helper to the console, while other readers are moving to thrown Errors and MessageSink callbacks. The mesh line reader, for example, now takes a stream, a name and a MessageSink instead of a unit. I'll take a const MessageSink& as a third parameter and pass every line to it. An empty sink prints nothing, and I'll handle that with a small guard lambda rather than require callers to supply a no-op. The text and order of the lines don't change. Only where they go changes, so the console include can go.

Every caller has to pass a sink now. The header comment should say "reports to messages", and it can pull MessageSink from dataset_io.h. The tests should route to the console through a small adapter and keep checking the exact captured output, for example "\nL: \"_d(maxmax)\"\n". That pins down that the lines are unchanged. A test with an empty sink would also be worth adding, to confirm that nothing is printed and the returned info is still filled in.